Several test sources no longer match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent. I want them brought back in line without touching what any test checks, so formatting checks pass and later diffs stay limited to real edits.

In the lifecycle test that toggles listening on a port held by a PortSquatter, the EXPECT_EQ compares two std::tuple values. Both arguments are aligned under the opening parenthesis of EXPECT_EQ. With that alignment, the second tuple (false, the "Couldn't start listening." notice, the popup Frames and std::pair(true, false)) probably runs past the column limit the formatter enforces. The fix is to break right after EXPECT_EQ( and put each tuple on its own line at a plain continuation indent, which is how the formatter lays out a call whose aligned arguments don't fit.

I am not splitting the tuples or adding local variables. Both would change how the test reads and go beyond a formatting pass. The other test files get the same treatment: long calls, struct rows and loop initialisers are rewrapped the way the formatter wants. Nothing about the assertions, values or messages changes, so no new test is needed. The existing tests should behave exactly as before.